When the launcher misbehaves on a user's machine, nobody can see what the splash screen did. It might never have been shown because the process started hidden. It might have been shown at some size and show command, then showed certain status texts, then closed. Other launcher steps are getting a diagnostic trail, and the splash should report its own lifecycle in that same trail.

The splash code works silently. startSplash returns early through hideSplash when showCommand is 0. splashThreadMain creates the window, sets the message owner and calls ShowWindow with the show command. setStatusText narrows the UTF-16 units into statusLine and repaints. When the window goes away, splashWindowProc calls markSplashEnding, clears window and posts a quit message. None of these moments leave any record, so a support report can't tell "no splash because started hidden" apart from "splash shown and closed early". The environment, extraction and single-instance code are being given trace lines, and the splash should use the same trace facility from launcher/trace.h rather than its own logging.

I'll put one trace call at each of the four points. In startSplash, before hideSplash, I'll note that there is no splash because the process was started hidden. In splashThreadMain, after setMessageOwner and before ShowWindow, I'll log splashWidth, splashHeight and showCommand. In setStatusText, after statusLine.refresh(), I'll log the narrowed text. That call sits before the check on hwnd, so status text that arrives before the window exists or after it is gone still gets recorded. In the destroy path, after markSplashEnding, I'll note that the window is gone. The status text is printed through a %s format argument, never as the format string itself, so a percent sign in a Java-supplied message can't corrupt the output. The trace function is probably a no-op when tracing is off, but I still need to check that; if it is, behaviour is unchanged. There is little here to unit-test beyond confirming that the splash still shows, updates and closes as before.